Folder names made from titles can still fail to be created. On Linux, a title of 100 Chinese characters fits the 200-byte limit in code page 936, but it grows to 300 bytes in UTF-8 on disk, past what the file system takes for one name, so the folder cannot be made. A title containing a two-byte code that looks valid but that the system cannot convert breaks every path built from it. Names should always be usable on the platform they are made on. Each platform should keep as much of the title as it can.

Today SafeFolderName settles the name and then, only when it exceeds kMaxFolderNameBytes, cuts it on a character boundary to 200 bytes of 936. That is the only length check. On Linux the name is written as UTF-8, where a Chinese character takes three bytes instead of two, so anything over 85 such characters goes past the file system's per-name limit. A second gap is that the character range check lets through pairs that are unassigned in 936. Those never convert, so the folder's path fails no matter how short it is.

I'll have the files header expose the platform's limit as kMaxNameUnits, together with NameUnits, which gives a name's length in those units, or 0 when the name does not convert. On POSIX the limit is NAME_MAX, counted in bytes; Windows probably needs a matching definition in UTF-16 units. Before settling, any two-byte character whose own NameUnits is 0 becomes "_". I only walk the name when the whole name fails to convert, so the usual case costs one conversion. The cut then keeps the longest leading run of whole characters that stays within both 200 bytes of 936 and kMaxNameUnits. ASCII counts as one unit, and every other character is measured by converting it. I don't use a flat "three bytes each" rule or a lower byte cap. That would truncate Greek letters, which take two UTF-8 bytes, and it would needlessly shorten Windows names, where 200 bytes of 936 always fit. After the cut, the existing step still trims trailing spaces and dots and settles again, so device names and empty results are still caught.

The test should become a table with an expected result per platform. On Linux, 85 and 86 Chinese characters both give 85, and "a" followed by Chinese gives "a" plus 84. 100 Greek letters stay whole. A cut that lands on ASCII or before spaces should be trimmed. On Linux, "CON" followed by full-width spaces should become "_CON", while Windows keeps it whole.